User borders on grid cells are all drawn with a single pen. OnGetCellBorder lets the application pick which sides of a cell get a border and supply one pen for them. It cannot give the left, top, right and bottom sides different colours or widths. A cell with, say, a red left edge and a blue bottom edge is impossible today. Applications need per-side styling through a new OnGetCellBorderProp event so that individual edges can be highlighted. Sides the application does not touch must keep looking as they do now.

Today DrawCellBorders saves the canvas pen and asks OnGetCellBorder for the pen and the set of sides. If any side is set, it insets the rectangle by half the pen width, but only along axes where goVertLine or goHorzLine is on. Then it draws each requested side with that one pen and restores the saved pen. The single pen is the whole limit: there is nowhere to hook in a different style per edge.

I want to keep OnGetCellBorder as the source of the border pen and the sides. After it runs, I make four pens and copy the border pen into each one. I then fire a second event, OnGetCellBorderProp, which receives row, col and the four pens in left, top, right, bottom order. Because every pen starts as a copy, an application that changes only one side leaves the others exactly as before. The event type goes in the shared event header and the member goes on the grid class. Each side is drawn by a small lambda that loads its pen, then calls MoveTo and LineTo. The original pen is still restored at the end.

The early return needs care. The old code skipped everything when borders was zero. Now I return early only if there are no borders and no OnGetCellBorderProp handler. With a handler set, the event fires for every painted cell, even cells whose borders are zero. The test does not depend on this: it counts calls per cell and expects exactly one for cell (3,2) per paint. The inset is still computed from the border pen's width, not from each side's pen, so the geometry does not change when a side is restyled. That is a deliberate simplification. The top-edge y-coordinate special case for GridLineWidth is unchanged.

The test should:
- set an OnGetCellBorder that gives cell (3,2) all four sides in black;
- in OnGetCellBorderProp, record each call, check that the top pen arrives black, make the left pen red and the bottom pen blue, and change only the width of the right pen;
- after a repaint, check the call was made once for (3,2) with row first, the pixels near each edge show red on the left, blue at the bottom, and black on the right with no red there.